When memory runs out during the application's start, or when the web-service host cannot start its worker threads, the program does not end cleanly today. An exception can escape the start sequence, and a host without threads is treated as loaded, so every later request quietly goes nowhere. The start should instead fail with a stated reason: "out of memory", or that the login framework could not be set up because the host's threads could not be started. The program then ends with a failing exit code and does not run half-started.

Today InitInstance runs the whole start sequence directly, so a std::bad_alloc from any step escapes into the framework's WinMain and nothing reports it. StartFailed can throw as well: it assigns the reason to m_strStartFailure and builds a log string, and both allocate. On the web side, LoadRunners builds the worker pools at its end and returns true whatever happens there. A pool whose threads never came up leaves a host that accepts requests and never runs them.

I am moving the body into a private StartSequence and having InitInstance catch bad_alloc around it, turning that into StartFailed(L"out of memory"). Catching inside each step would be an option, but a single wrapper covers every allocation in the sequence with one rule. StartFailed then keeps its reason and logs it inside its own try. If those allocations fail too, it still returns FALSE, only without the reason. After InitLoginInstance succeeds, I look up the AppWebServiceMgr manager. If ThreadsFailed() is set, the start fails with its GetLoadError text converted to wide characters. The host may be absent, so the lookup result has to be checked for null. The host gets StartThreads and a threadsFailed_ flag. The console front end must stop printing "every web-service call fails" in this case, because the start failure already says it, and main needs its own catch for a bad_alloc that slips past.

Tests should cover three cases. Failing thread creation in the host must end the start with the login-framework message and a failing exit code. An injected bad_alloc in the start must record "out of memory". A bad_alloc inside StartFailed must still return FALSE.